When the program starts and loads the project named in the exe's ini file, the language-file command is not offered, even if that project has multi-language support on (YesPoliLang in its settings). The command only appears after the project is opened again through the menu. It should follow the project loaded at start, so that it shows for a project with languages and stays hidden for one without.

At start, MainWindow::FormShow lays out the progress panel, runs the console defaults and calls ReadNastr on the project path. After that call, model().ProjectNastr holds the project's settings, including YesPoliLang. Nothing in FormShow then updates langFileMenu_'s visibility, so the command keeps whatever state it had before the settings were read. Opening a project through the menu probably sets it from the same flag. The simplest fix is to set the visibility right after ReadNastr in FormShow, visible only when YesPoliLang is nonzero. That follows what the menu path does and waits for no build. I could instead hook every place that reads the settings, but start is the one path that misses it, and the settings are known right there.

The test writes a .pjk and its .ini with YesPoliLang=1, points the exe ini's Path at it, starts the window and expects cmd::LangFile to be visible before any build. Then it closes the window, resets the project state and ProjectNastr, rewrites the ini with YesPoliLang=0, starts again and expects the command to be hidden. This checks both directions, so a stale flag from the first run cannot pass.